The spilled-store search test hand-rolls its own 4096-aligned buffer with std::aligned_alloc and a free-deleting unique_ptr. The test should get its aligned memory the same way the store's reads do, so it exercises what production uses and does not keep a separate allocation idiom.

In findsATextAnywhereInASpilledStore I allocate 16384 bytes with std::aligned_alloc(4096, ...) and wrap them in a std::unique_ptr with &std::free as the deleter. This is the only reason the test includes cstdlib and memory. The store probably already has a helper for buffers aligned to the disk's blocks, makeReadBuffer returning a ReadBuffer. Using it means the test gets its alignment from the same place the reads do. If that alignment ever changes, the "aligned" case still matches what the store expects instead of a hard-coded 4096.

The buffer keeps its size of 16384, and the unaligned QByteArray of 16384 + 1 stays as the contrasting case. I need to check that ReadBuffer is reachable from the test's includes. I also need to check that the code which reads through `aligned` still gets its raw pointer the same way, since the owning type changes. Then I drop the two includes. The test should still pin down identical bytes at each offset, across a chunk's end, into both buffers.